On a dark palette or style sheet, the pictures on the Exit and PLAY buttons are black shapes on a dark button and can barely be seen. Also, closing the scan panel with F9 should bring the window back to exactly the width it had before.

Timer1Timer narrows the client by kStep while the width is above kPanelHiddenWidth. That constant is separate from the width buildControls gives the client, so the closed window can settle at a width that is not the one it started with. I record the client width in buildControls, when it is set to kClientWidth, and store it in a member, panelClosedWidth_. The timer narrows toward that width and clamps the last step with std::max, because steps of kStep need not add up exactly. The old constant then goes away, and the file needs <algorithm>. A test should open the panel, close it with F9, and check that clientWidth() equals the starting width.

The Exit and PLAY pictures come from QStyle's standard icons, which are plain black shapes. I could draw my own pictures or pick icons per theme. Instead I tint each available pixmap with SourceIn in the button's ButtonText colour. If the icon reports no sizes, I fall back to 16×16. Palettes and styles can change at runtime, so an event filter on the two buttons repaints the picture on PaletteChange or StyleChange. A test should check that the icon's opaque pixels take the ButtonText colour after the palette changes.